The camera emulator cannot yet reproduce three camera behaviours that the host driver has to cope with. Some cameras report a PayloadSize of zero. Some ignore host writes to the heartbeat time-out. Some space stream packets according to the packet delay register. Each should be selectable from the command line so tests can exercise the driver against these cameras.

Today updatePayloadSize always stores width times height times bytes per pixel into reg::kPayloadSize. A write to reg::kHeartbeatTimeout is always stored, raised to at least 500. The StreamTarget built from the stream-channel registers carries the destination, packet size and extendedIds, but ignores reg::kScPacketDelay. So the sender never learns the delay. I add a zeroPayloadSize stream fault and a heartbeatTimeoutFixed config flag. For the fault, updatePayloadSize sets 0 and returns early. For the flag, the heartbeat write is dropped but still answered with gvcp_status::kSuccess, because a camera that silently ignores the value is what I want to mimic, not one that refuses.

For pacing, I copy the packet-delay register into StreamTarget as nanoseconds, treating time-stamp ticks as 1 ns. The sender's pace then needs the target and a steady_clock point for the next send. It should space packets on average, not sleep before each one. A test should pin down that PayloadSize reads 0 under the fault, and that the time-out keeps its initial value after a write when fixed. It should also check that a set delay stretches a block's transfer time.